Running a Myy-Mzz curve at an axial force that an asymmetric section, for example one with steel on one side only, cannot carry at zero moment fails partway through. It stops at some angle with a message saying that point cannot be brought onto the surface. Such a force has no curve around zero moment at all. The run should be refused up front with a message that names the force and the range the section carries without a moment, and the previous curve should be left untouched.

Today RUN_MM_CURVE_ANALYSIS only refuses forces outside NMIN..NMAX, unrunnable sections and bad step counts. A force that passes those checks but lies beyond the surface at zero moment goes ahead anyway. The parallel point searches then fail at whichever angle first has no moment reaching a load fraction of 1. That gives a misleading per-point error and keeps partial points. With steel on one side, the centroid-only capacity is narrower than the squash and tension loads, so this is a separate limit the header should document.

Before any point is solved, I will check the force alone with solveLoadFraction at zero moments. If P times the converged fraction falls short of P by more than SURFACE_TOLERANCE times P, I will throw a PlatformError naming the force and the range, computed the same way at NMAX and NMIN (0 when NMIN is not negative). Zero force is skipped. So is exactly NMIN, where all steel yields and the curve collapses to that one load. sectionOf moves earlier so the check can use it. Tests should cover one-sided sections near both limits. They should compare the exact message with 1 and 4 threads and confirm that the curve from an earlier run stays intact.